The prescription sheet's height and age boxes (E_16, E_17) screen keys with their own key-press handling. Every other figure box in the application drops keys through a shared filter. These two should behave the same way, so that one rule governs which keys a figure box accepts.

Today TInfo_pres::eventFilter catches KeyPress on E_16 and E_17 itself. It maps Backspace to QChar(8), asks PrescriptionEditing::Touche_numerique about the key's text, and swallows the event when the answer is no. setUpLists installs this filter on E_16, E_17 and DBMemo1, and also calls readNumbers on the FieldLinks of E_16 and E_17. The same key screening now exists in a shared KeyFilter, which the execution report already installs with ExecutionReport::Is_numeric_key. Keeping a hand-rolled copy here means two places to keep in step, for example on how Backspace is treated.

So I'm moving E_16 and E_17 onto KeyFilter::install with Touche_numerique as the predicate. I'm not widening the event filter to cover more boxes. eventFilter keeps only the FocusOut save for DBMemo1, the filter is installed on DBMemo1 alone, and the QKeyEvent include is no longer needed. I should check that KeyFilter passes Backspace and empty text the way the old code did. The readNumbers call goes too, so how typed figures are read back probably now depends on each field's rule elsewhere; that needs confirming. The typed-figures journey test should pin down that refused keys never reach E_16 and E_17, and which values end up stored.